When the frame diagram opens maximised for the first time and the user then restores it, it can land at the screen's top-left corner, covering the structure window's menu and command buttons. This happens when its whole frame cannot fit below those commands, for example at 1280 x 720 under openbox. The restored window should stay clear of those commands. Where it has no room at full size, it should shrink and scroll its content, with no control cut off. The test for this is disabled for now and should pass.

Right now mostraIngrandita places a window that has never been shown before maximising it. A window that marks its own controls goes to the screen's top-left corner. Any other window uses postoPer to find a spot clear of the marked controls. If postoPer finds nothing, the window falls back to the top-left corner. The frame diagram's frame does not fit below the commands on a small screen, so it ends up over them. I'll pull the placement into a helper, luogoDaRipristinata. When no spot fits, it asks stanzaPiuGrande for the largest free room and calls restringi on a QMainWindow to shrink it there, unless the window is flagged kIntera. Resizing at this point is harmless because the window is not shown yet, so its content moves into the scrolled area unseen. Shrinking it during the restore itself would visibly shift that content. The top-left corner stays as the last fallback.

Shrinking means no control may be clipped. DiagrTel's minimum size is its designed twips, but the labels at its right edge reach past that design. I'll extend the minimum with expandedTo over the central widget's childrenRect. The re-enabled test should check that the frame stays on the screen, that no command is covered, and, added here, nessunControlloTagliato.